Painting a view that holds many controls, or controls with very long texts, costs unbounded time, because every control's painting always runs in full. Painting should stay within a budget per view painting, so that one huge frame cannot stall the UI.

Today Control::paint is a protected virtual that subclasses override to draw their look, and the plain control draws nothing. That leaves me no single place to meter painting. I want every control's painting to go through one gate. So I am making paint public and final: it asks admitPainting (from PaintBudget.h) whether the control's boundingRect still fits the budget of the current painting, and only then calls a new protected virtual, paintControl. Moving the check into each subclass would be easy to forget, and final stops a subclass from skipping it. A control that draws nothing would still be charged for its area, so I am adding paintedNothing(), which calls refundPainting, and the base paintControl calls it.

Every subclass that overrides paint has to be renamed to paintControl. Those that draw nothing should probably call paintedNothing. This still needs a check across the project. Tests should pin down three things. Painting stops once the budget is spent. A plain control refunds what it was charged. A long text in a label, button, memo or list row keeps paint and repaint time bounded, which is what the long-text benchmarks measure.